When the runtime is reset between passes or before loading another game, the debugger's link flag and the captured debug log carry over from the previous run. A new game can start thinking a debugger is still attached, or with stale log text that already fills the capture limit. Both should start clean on every reset, without disturbing worker threads that are still writing to the log.

The debug log state is three loose file-scope globals: an atomic link flag, a mutex that guards the log, and the log string. Debug_CaptureLog appends under the mutex up to kDebugLogLimit and ignores null text. Debug_TakeLog swaps the string out under the lock. The runtime-wide reset I am writing clears each subsystem's state record by assigning a default-constructed value, as with g_Debug, g_Options and g_Extensions. I want this state grouped the same way, as one DebugLogState record. It cannot be cleared by assignment, though. std::atomic and std::mutex are not assignable, and worker-thread consoles may be inside Debug_CaptureLog holding that mutex, so swapping the mutex out from under them would be wrong even if it compiled. The reset therefore calls Debug_SetLinkActive(false) and discards the result of Debug_TakeLog(), which empties the text under the existing lock. I am adding a comment on the struct so nobody later "simplifies" this into an assignment.

The public functions keep their behaviour, and only the storage moves. A test should check three things. After capturing text and setting the link active, a reset leaves Debug_IsLinkActive false and Debug_TakeLog empty. A log filled to kDebugLogLimit accepts new text again after the reset. Null input is still ignored.